When I insert an external link and give it a displayed name, the caret ends up inside the new link instead of after it. Inserting a second link then lands inside the first. The caret should sit after the finished link so links can be added one after another. Inserting without a displayed name should still wrap the selected text.

Today, in mnuInsertExternLink_Click, the first step clears the selection when fields.displayed is set. A second step then always calls m_main.Einfuegen(texts.open, texts.close). Einfuegen is the wrapping insert: it puts the open part before the selection and the close part after it. It probably leaves the caret between the two, which is right for wrapping. With a displayed name, though, the link text already contains that name, so there is nothing left to wrap and the caret is stranded inside the link. Clearing the selection first and then wrapping an empty selection is the cause.

I'll merge everything into one step that branches on fields.displayed. Without a name it keeps calling Einfuegen(open, close). With a name it inserts open + close as one piece through EinfuegenOne, which should replace the selection and leave the caret after the text. That makes the separate setSelText(QString()) step unnecessary. I still need to confirm that EinfuegenOne really replaces the selection and puts the caret at the end. A test should select text, insert a link with a displayed name, and check two things: the selection is replaced and the caret is after the closing part. It should also check that without a name the selection is still wrapped.